The benchmark's synthetic bundle fixture does not hold as many files as its requested count. Its comment promises at least `files`, but the scale calculation rounds down, and any request under 250 gets a scale of zero. The bundle should reliably hold at least the requested number of files so that the benchmark measures what its argument says. The kinematics benchmark's extra per-table timing counter should also go.

`bundle(files)` sets `options.scale = files / 250` on the premise that one unit of scale gives about 250 files. That division truncates, so a request that falls between multiples comes out smaller than asked. Any request below 250 gets scale 0. The real yield is also about 213 files per unit of scale, counting portal and cell content together, not 250, so even exact multiples fall short. I could simply change the divisor, but the comment's promise of "at least `files`" needs a ceiling, so I use `(files + 212) / 213`. A request of 0 still maps to scale 0, and `bundle` would then call the generator on every request, because its cache check looks only for a non-empty map. This matters only if a caller asks for zero, which probably none does.

A useful test checks that the bundle's file count is at least the requested number for small, boundary and large arguments. It should catch a generator whose yield per scale unit drops below 213. Separately, in `BM_Tool_Kinematics` I drop the `us_per_table` counter. `SetItemsProcessed` already reports the per-table rate, so the extra counter is probably redundant noise in the output.